The FTP client sends file and directory names exactly as given, so a name containing a carriage return or line feed goes out as an extra, unintended command. Such names should be refused with a clear error, nothing should reach the server, and the connection should stay usable.

Today FtpClient::send takes a line, appends "\r\n" and writes it to the control socket. Every command, such as RETR from Retrieve or the one from ChangeDirectory, passes through it. A parameter like "a.hex\r\nDELE b.hex" therefore reaches the server as two commands. I will check for CR or LF in send itself, not in each public method, so every command is covered at once. The check runs after requireConnected and before anything is written, throwing EProtocolError("Ungültiges Zeichen im Befehl."). Because it throws before sendAll, dropControl is never reached and the session stays intact.

The test should check Retrieve with an embedded CRLF and ChangeDirectory with a lone LF. Both must give that message. No recorded command may contain DELE. Afterwards client.Connected() must still be true, and a plain ChangeDirectory(".") must still work. The HTTP address splitting probably needs the same kind of check.